Count cards are debited in uses rather than money, and an item can cost a fractional number of uses per piece, for example 0.125. The intake save path has no test showing that such an order keeps its decimals everywhere it lands. That covers the card balance, the 会员刷卡记录 journal, the line's 总次数, 备注4 and 备注5, and the printed receipt. If any of these rounds to whole uses or to the fen, customers are overcharged or shown a wrong remaining count. A test is wanted to hold this behaviour.

Saving an intake order on a count card debits the card, writes a journal row to 会员刷卡记录, and stores the uses on the line in 总次数, 备注4 and 备注5, where 备注5 holds the balance left after the order. It also prints a slip reading "卡内剩余次数：…". Money amounts are taken to the fen; the neighbouring test checks that a price below a fen becomes 0.01. Uses are not money, so nothing on this path should round them that way. A card with 2 uses that orders one piece of an item at 0.125 uses per piece should be left with 1.875, not 1.88 or 2. Parallel tests cover the item picker, cancellation and active-customer totals, so this one stays with the save and the print.

I will seed 挑染 at 50 with usesPerPiece 0.125 and a count card C002 holding 2 uses. After adding the item, I assert that Edit4 reads 0.125 before saving, so the line total is known to be uses and not the price of 50. I then save with printing answered yes, and compare through numText so a float like 1.8749999 shows up as a failure. The assertions are the balance, 总次数, the string values of 备注4 and 备注5, and the journal's 总金额. I also assert exactly one print job, whose text contains "卡内剩余次数：1.875". If the print line comes out rounded, the formatting code still needs a look.